Some archives keep a day's book snapshots in files of their own, apart from the incremental depth updates. Today the depth converter takes a single stream of source files, so the only way to convert such an archive is to interleave the two sets by hand. That is awkward and easy to get wrong around the times where a snapshot and an update share a stamp. I want depth conversion, including the Python `convert_depth`, to optionally accept the snapshot files separately and produce one correctly ordered depth file. A snapshot must come before the updates stamped with its own time. A snapshot file whose layout differs from the updates' layout should be rejected with a clear message naming both files.

Right now `convert_depth_csv` builds one `RowStream` over the input and loops over its rows. It creates `Messages` from the first row's layout and, in `begin`, keeps a copy of the row that opens each message in `start_` as the place where the open message began. There is nowhere to put a second source. I'll add an overload that takes an optional snapshot `Input*` and have the old signature forward to it with null. Both streams get the same `StreamOptions` and `Scaling`, and they share the meter so progress covers both. The loop then merges them by time. On a tie the snapshot wins, because an update with the same stamp is either already contained in that snapshot, so the book skips it, or follows it, so the book applies it. Reading the update first would apply it to the old book and then overwrite it. The alternative of concatenating the files would break time order, so merging is the right choice.

The layout is settled by whichever file's first row arrives first, and that can now come from either stream. So `Messages` should remember its `layout_` and the `first_file_` that settled it. A row from a file of another layout then yields an error such as "d.csv: this file is of the depth diffs layout, but the stream began with a file of the chained depth diffs layout (u.csv); one stream is one layout". Because `start_` as a whole row stops fitting once rows come from two places, I'll track the start as a `Place` in the converter instead. On the Python side, `snapshots` becomes an optional keyword. The remaining keywords still have to be required, so I check them by hand after loosening the format string. The snapshot iterable needs its own `PyFiles`.

The test uses chained diffs. Two snapshots and two updates are spread so that the second snapshot and the second update share the 2 ms stamp. It checks that two snapshots are counted and that four records come out, with the snapshot (last_update_id 104) ahead of the update whose prev_final_id is 104. It also pins the mixed-layout error text exactly.